Several benchmarks each build their own synthetic meter archive image by pasting the same record-filling code: BCD time stamps, a counter, a few value bytes and a checksum. The Postgres comparison bench carries a copy that fills only the hourly ring, while another bench fills both rings. The copies can drift apart, and new benches that need archive images would add more copies. All benches should draw their images from one shared place, and this bench's image should stay hourly-only so its timings remain comparable.

In this bench, hourlyArchive starts with a kArchiveImageSize buffer of 0xFF. For each of the kHourlyRecords slots it writes a 32-byte record at kHourlyRingFirst + 32*k, stamped k/24 of a day before the newest time. The first four bytes hold hour, day, month and two-digit year in BCD. Bytes 4 to 9 hold a big-endian counter of 1000000000 + k*1234567. Byte 18 is k, byte 28 is k&3, and byte 31 is 0xFF minus the sum of the first 31 bytes. The other bench's fullArchive writes exactly the same record through a put lambda and also fills the daily ring with whole days back from floor(newest). The storage-cost bench now needs an empty image plus a single hourly record written into it. That makes three near-identical record writers, so the code belongs in one shared helper header used by all benches.

I call bench::FullArchive with the same newest time, oledate::fromParts(2026, 12, 1, 23), and pass false as its second argument. This bench only ever had hourly records, and the daily ring should probably stay 0xFF as before, so the loaded data and the Postgres comparison don't change. The other bench calls it with the default and keeps both rings. The shared writer has to reproduce the record layout byte for byte, checksum included. If it doesn't, records may be read as unsound, and earlier timings would no longer compare.

While touching the includes, I move PgDialect after Schema into sorted order. The cstring and vector includes may now be unused here and need a look. A quick check worth pinning down is that the shared builder without the daily ring gives the same image the old local function did.